Installing an update from inside the app is unsafe today in two situations. The copy may have come from the package manager, for example apt, and should be updated with it. Or the installation folder may hold files the release did not put there, and the swap would take them away. Both should be refused before anything is downloaded, with the reason shown in the updates row.

Right now `AppStato::installaAggiornamento` takes the installer from `_installazione()`, checks only `puoInstallare()`, throws "permesso-installazione" if that fails, and otherwise starts downloading and swapping. Nothing there notices a package-managed installation, or a folder that holds foreign files like the person's own notes. The installer side can now answer both questions through `daGestorePacchetti()` and `rifiuto()`, so in the app state I only need to put these checks in the right order. First the package manager, because nothing else should be offered there. Then permission, so the existing ask-for-permission path still works. Then the foreign-files refusal.

A refusal must land in `erroreAggiornamenti` and call `notifica()` so the row shows it. A small lambda that sets both and returns the `ErroreAggiornamento` keeps that in one place. The row also needs `dalGestorePacchetti()` to hide the install button, and it works even before an installer exists by asking a default one. Tests should pin down three things for the foreign-files case: the message names the folder and the files, no download request is made, and the foreign files are still there. They should also pin down the apt message and that nothing is terminated.